E-archive and e-invoice documents we write do not always add up to the kuruş. Each amount is rounded to two decimals on its own. So the VAT groups' taxable amounts can miss LineExtensionAmount by a kuruş (for example 80.56 + 87.88 + 95.71 against 264.14). The lines' VAT and bases can miss their group's subtotal, and the lines' discounts can miss AllowanceTotalAmount. Receivers and validators check these sums and flag such documents. The totals should stay as the receipt was paid. The subtotals and lines should be written so that they sum exactly to the totals above them.

Today `WriteTaxTotal`, `WriteMonetaryTotal` and `WriteLine` pass every amount through `SetMoney`, which formats it with `Input.Money` and so rounds it independently. `SumDocument` already fixes the document VAT as the sum of the groups' VAT, each rounded first, together with the total. The groups' `TaxableAmount()`, each line's `Allowance`, `Base` and `Vat` from `AmountsOf`, and the allowance total are each rounded separately. Parts rounded alone drift from the rounded whole, typically by a kuruş or two. Nothing reconciles them, so the written subtotals and lines do not add up to the totals.

The totals are fixed by what was paid, so the parts have to give way. I don't want to rebuild the totals from the rounded parts. My plan is to round every part, then push the difference between the sum of the rounded parts and the target back into the parts one kuruş at a time. I'll order the parts by the absolute size of their unrounded amount, largest first, and cycle through them if the gap is larger than the count. Ordering by fractional remainder is the textbook alternative. Ordering by size keeps the relative distortion smallest and is deterministic with `stable_sort`. The sign of the gap decides whether a kuruş is added or taken. Because every rounded part and every target is already a whole number of kuruş, the number of steps is the gap divided by one kuruş. An empty set of parts is simply left alone.

At the group level, each group's VAT stays rounded on its own. That already matches `Sums.Vat`, so only the bases are spread to `Sums.Base()`. At the line level, the lines' allowances are spread to the rounded allowance total. The lines of each VAT group are then spread twice: once for base against the group's written base, once for VAT against the group's VAT. Group membership is probably best taken as a line's `KDV()` equal to the group's `KDVOrani()`. A line whose rate matched no group would keep its own rounding; I'll want to confirm that cannot happen.

This requires the line amounts to be computed for all lines before any line is written. `WriteInvoiceTotals` therefore collects `AmountsOf` for every line, reconciles them, and passes the finished amounts into `WriteLine`. The group amounts and the allowance total are computed once and shared by the header and the lines. Reconciled values are already rounded, so they are written as they are, in the same dot form, not through `Input.Money` again. For the same reason `WriteTaxCategory` can test the VAT for zero directly. `ChargeTotalAmount` and the allowance's `BaseAmount` still go through `SetMoney`, since nothing reconciles them.

Edge cases to keep in mind are negative gaps, where the rounded parts overshoot, and gaps wider than the number of parts. A group whose VAT rounds to zero still has to get the exemption code. A single line per group is trivially exact. The sign handling assumes `abs()` is used for ordering so that negative amounts still sort by magnitude.

Tests should pin down these cases:
- The existing three-rate case, where the last base changes from 95.71 to 95.7 so the subtotals sum to 264.14.
- Three lines of 1.05 at 10 %, each line's VAT rounding to 0.10 while the group's is 0.29. One line should carry 0.09 VAT and a base of 0.96.
- A discount and a surcharge over three rates, checking that bases, VAT and line allowances all meet their totals.
- A portion and weighed-goods receipt with a discount, where the ratio kept to four decimals leaves the shares three kuruş short.

Every one of these should still pass schema validation.